A layout's sheet size is not range-checked when it is read from a file or set by a caller. A damaged file can hand a view enormous or negative sizes to scroll, paint and allocate. Sheet sizes should always stay within the 20 to 10000 range the layout size dialog accepts. A damaged stored size should still leave the sheet big enough for the objects on it.

Today CDS_Layout::Serialize reads height and width as LONGs and stores them straight into m_nHeight and m_nWidth. SetLayoutSize also copies its arguments onto the active sheet unchecked. The 20 and 10000 limits exist only as separate constants in the dialog header and in CGM_DocTool, so the model has no notion of them. I'll move the limits into CDS_Layout as MinimumSize and MaximumSize. The dialog and the doc tool will then take their constants from there, keeping one source of truth. Clamping happens in the model, in SetLayoutSize and in the load path, so that every entry point is covered, not only the UI.

A load that needed clamping can only come from a damaged file. In that case I'll widen the sheet to at least the objects rect's right and bottom plus one, still bounded, so placed parts stay visible. Tests should pin INT32 max and min, one past the maximum, 0, -1, the exact bounds, and a part at 100,50 to 140,90 giving 141 by 91.